When libtorrent itself puts a torrent into error, for example because a folder sits where a file should be written, the peer log sometimes never names the cause. The state query reports the error right away. The alert that carries the cause, though, is handled by the alert thread only on its next pass. If the caller releases the download as soon as it sees the error, that alert finds no downloader to log for. The cause should already be in the peer log by the time a state or info query reports the error, and it should be logged only once.

Today GetState and GetInfo take a status snapshot and report the error state. They never log anything. Only the alert thread logs a file error's cause, and only while it holds the kernel lock and still finds the downloader. IsNewFileError remembers each cause in fileErrors_, but it has no lock of its own, so it relies on being called only from the alert thread. The problem is timing: the library sets errc on the torrent as it posts the alert, so a caller can see the error before the alert thread does.

My fix is to make the status snapshot the trigger. When status.errc is set and IsNewFileError says the cause is new, I write a line to the peer log. IsNewFileError now takes lock_, so the interface threads and the alert thread share one record, and whichever of them arrives first logs the cause. The status does not keep the operation that failed, so the line reproduces the alert's text without it. I take a second snapshot with the name, the save path and the torrent file, and fall back to the plain status if that snapshot fails. When error_file is a valid index below end_file, I call it a file error and add the file's full path. Otherwise I call it a torrent error. The comments in the header need to say "any thread" and mention the new side effect on GetState.

I considered making the alert thread poll faster, but that would only narrow the window, not close it. The test adds a case with a folder in place of the file. That case holds the kernel lock so the alert thread cannot run, polls the state until it reports the error, and then checks that the peer log already names the cause.